When something other than a regular file, such as a folder or a pipe, sits where a save slot writes one of its files, the slot can never be saved again. The removal and commit steps skip it or fail on it every time. Saving should move such an entry aside, note that the save goes on, and then finish normally, so one bad entry does not lock a slot for good.

Today `RemoveIfPresent` removes a path only when `plat::FileExists` reports it. Since a non-file is the case that gets stuck, `FileExists` probably reports regular files only, so a folder at that name is silently left in place. `FinishSlotSwap` has two weak points. It treats the swap mark as a commit whenever `FileExists` says so, and nothing clears a non-file at that name, so it stays there. It also renames each new file onto its slot name without checking the target, and a rename onto a folder or pipe probably fails. That returns false on every attempt, so the commit never completes. I will use the shared record-place helper from `core/record_file.h`, which the other record readers are also adopting. As I understand it, `ClearRecordPlace` moves a non-regular entry aside, logs it under "save" with the message "the save goes on", and returns false only when it cannot clear the place.

`RemoveIfPresent` calls it when the regular-file check is false. In `FinishSlotSwap` I call it on the swap path before the existence check, because only a file is a commit mark. I also call it on each target before the rename, and a failure takes the same path as a failed rename: invalidate the directory cache and return false. Tests should put a folder at a slot file name, at the swap name, and at a rename target. They should check that each is moved aside, that a folder at the swap name does not trigger the renames, and that the next save completes.